The upload phase of the speed test posts its chunks through the same network-manager path as the rest of the test, and its results are probably not trustworthy for upload. I want each upload request to go through a dedicated, simple HTTP path. It must use the same server base, the same proxy choice (no proxy when none is configured) and the same timeout. The upload figure should reflect bytes actually sent, and the existing limits, cancellation and progress reporting must keep working.

Today `SpeedTest::upload` takes a manager from `client()` and loops until `m_cancelled`, `kUploadLimitSeconds` or `kUploadLimitBytes` stops it. On each pass it builds a `QNetworkRequest` for `endpoint("/__up")` with an octet-stream content type and an explicit content length. It awaits the reply, drains it, calls `throwOnFailure`, and at the end resets the manager. Because the manager owns the buffering and connection handling, I can't be sure when bytes really leave the socket. That is probably what skews the measured rate. So I'm moving the upload loop onto a small dedicated client. It is built from `m_base`, the proxy from `m_proxy` (falling back to an explicit `QNetworkProxy::NoProxy` when no provider is set), and `kTimeoutMs`. Each request becomes a single awaited `post(path, type, payload)`.

That client is a new header and class, so it has to exist with matching semantics. Its `post` must throw on HTTP or transport failure the way `throwOnFailure` did. It must read and discard the response, honour the timeout, and send the exact content length. Since the client lives in the coroutine's frame, the explicit `nam.reset()` goes away. Tests should pin down several things: the path, header and body size the server receives, that the loop stops at either limit or on cancel, that progress is reported after each chunk, that errors propagate, and that the configured proxy or no-proxy is respected.